Tracking which numbered component names are taken currently keeps every used number per base name in a tree-based set. Numbers are bounded small integers, so this costs a node allocation per name and slows lookups when many components share a base. Name tracking should be cheaper in memory and time, with behaviour unchanged.

Today each NumberSet holds a std::set<int> of the numbers in use for a lowercased base name, plus lowestFree, below which every number is taken. trackName inserts into or erases from that set. smallestFreeNumber walks upward from lowestFree (or from `from`) and calls count() on each candidate until it finds a gap or passes kHighestNumber. Every lookup is a tree search and every insert allocates a node. The numbers are dense, non-negative and bounded by kHighestNumber, so a bitmap indexed by number fits much better than a tree. I am picking std::vector<bool> over a fixed bitset sized to kHighestNumber because most bases only ever use a few numbers.

I am putting contains, insert and erase on NumberSet so its callers stop reaching into the container. insert grows the vector to twice the number plus one. contains and erase treat any index past the end as free, so erasing a number that was never stored does nothing. Negative numbers would index out of range, so I still need to check that trackName never passes one. Tests should check reuse of the lowest freed number, insertion of a large number into an empty set, erasing beyond the current size, and that the search stops at kHighestNumber.